On machines with no graphics card, where Mesa's llvmpipe software renderer draws the game, frame pacing is uneven. Heavy scenes such as the spot-lit tunnel show frequent slow frames even though the median frame time is fine. We want smoother software rendering by default. Real GPU drivers must not be affected, and a thread count the user sets must still win.

At present StartSdlVideo goes straight into the headless hint and SDL_InitSubSystem. Nothing shapes how the GL driver behaves, so llvmpipe uses its default of one rasterizer thread per online core. The thread count is read from LP_NUM_THREADS, and only when the driver loads. So the variable has to be in the environment before SDL initializes video and loads GL, and the top of StartSdlVideo, after the early return when video is already up, is the natural place. A little oversubscription, a couple of threads more than the core count, should smooth out the slow frames without hurting the median. I'll get the core count from sysconf(_SC_NPROCESSORS_ONLN), which needs unistd.h.

Edge cases: sysconf can return -1 or 0, so I floor the count at 1. I cap the total at 16 so big machines don't spawn absurd numbers of threads. I pass overwrite=0 to setenv so a value the user already exported is kept. Hardware drivers ignore the variable, so they need no special case. This is POSIX-only, so a Windows build probably needs a look. A test should check that an already-set LP_NUM_THREADS survives startup, and that the computed value is cores+2 clamped to 16.